While a folder's songs are being read, the "Reading songs: n / total" count is written into the status bar's message panel. That overwrites the "Updating file list..." message for as long as the load runs. The count should appear in a place of its own, and the message panel should keep its message throughout. Both should be empty once loading ends.

Today LoadSongFolder's tick handler calls SetStatusText with the reading count. Whatever message the panel held is therefore replaced on every tick once there is a total to show. The test in this file samples StatusText from a timer-driven helper while the window is busy and expects the progress string there. I want the count to go to a separate progress area on the status bar, which the window exposes through ProgressText. The message panel should stay on "Updating file list...". The helper class that polls during busy periods now lives in the shared UI test header so the commands tests can reuse it, and its local copy here goes away.

The test should sample two things on each tick: the progress text, which must match the "Reading songs: n / kManySongs" pattern at least once, and the message text. After removing duplicates, the message samples must be exactly the single "Updating file list..." string. That catches both a flicker and any leftover count in the panel. At the end the row count must equal kManySongs, and StatusText and ProgressText must both be empty. That pins down that the progress is hidden once the load finishes. A superseded load must not hide a newer load's progress.